When the importer is launched by the session's log-on entry, the database is often not up yet. Today the window program treats that first failed connection like any other: it shows the alert and ends once it is answered, so the importer never runs for that session. A log-on start should instead keep waiting for the database, while a manual start keeps its current behaviour.

Today TLinhaComando knows two options, --verifica and, when built with comServico, --servico. Nothing on the command line tells the window program that it was started at log-on, so TProgramaImportador cannot choose between ending on a failed start-up connection and waiting. I want a third option, --inicio-sessao, registered only where FComServico is true, next to --servico. It is read through InicioSessao(), which returns FComServico && FParser.isSet(...), so a parser built without the service never reports it. I keep it a plain flag rather than a new TModo, because it does not pick a different program. The window still opens; only its reaction to a missing database changes. It therefore does not take part in the --verifica/--servico conflict check in Analisa.

Elsewhere, modos.Janela has to receive the parsed TLinhaComando and pass InicioSessao() as the new second argument of TProgramaImportador. The session's autostart entry probably needs the flag added, and that still needs a look. Tests should pin down that the option is accepted and returns true when given, returns false when absent, and is not reported by a parser built without the service. The option's text should also appear in Ajuda.